The embedded-file rules for PDF/A-2 and PDF/A-3 are gated in two competing ways. The file-local profile sets for each part are written out by hand, while the actual gating asks `pdfa_part(profile)` for a part number. Part membership should come from one shared definition that reads the standard. Then these checks, and the Unicode checks elsewhere, cannot drift apart when profiles are added or reordered.

Right now this file declares its own `kPdfA2` and `kPdfA3` sets by listing the b, a and u variants by hand. `validate_document_features` ignores them and instead compares `pdfa_part(profile)` to 3 for the MIME, AFRelationship and association checks, and to 2 for the embedded-PDF/A check. That gives two sources of truth for "which profiles are part 2/3". The hand-written lists are the same pattern the Unicode-rule file uses, and it is also moving to derived sets. So I'll add `kPdfA2` and `kPdfA3` to the shared `profiles` namespace, built with `where` on `d.standard`, the way `kPdfA23` already is. The local copies get dropped, since `using namespace profiles` would otherwise make the names clash or shadow. The two conditions become `contains` checks. I prefer this over keeping `pdfa_part` because the rule definitions already carry `ProfileSet`s like `kPdfA1`, so gating by set is consistent.

Tests should pin down that every PDF/A-3 level (b, a, u) triggers the three part-3 findings and no part-2 or part-1 profile does. They should also pin that the embedded-PDF/A finding fires only for part-2 levels.